After a contract's revisions are saved, the check that writes the day rows of an already issued month when the relationship's last day moves later has two weak spots. It does its work on every save, even when the last day has not moved later. The caller also decides between warning and information by looking at whether the message text begins with "ATTENZIONE". The caller should learn plainly whether the rows were written. A save that leaves the last day where it was should return at once with nothing to report. The unused day-exclusion range on the completion routine should go.

Today Proroga returns a bare QString. The form's aSalvaExecute picks Avviso or Informazione by testing whether that string starts with "ATTENZIONE", so changing the wording of the failure message would silently change how it is shown. I want the outcome to travel as data. I am adding a small struct, SKVTProroga, with the text and a Riuscita flag that defaults to true. The catch path that tells the user to delete and reissue the month sets it to false. The form then chooses Avviso when Riuscita is false. I prefer a struct to an out-parameter or an enum because an empty text still means "nothing changed", so the existing "Testo empty" tests carry over naturally.

Proroga also goes straight into the locked completion work even when the save left the last day alone. I am adding an early check. If UltimoGiorno gives a valid date no later than ultimoPrima, Proroga returns an empty result before taking any locks. If that read throws EKVTDatabase, I do not fail there. I fall through, because the later code reads the last day again under its locks and reports errors itself. An invalid date, meaning no last day is set, also falls through, since that probably means the relationship now goes on without end.

Completa carries optional esclusiDal and esclusiAl parameters that skip a range of days. The two-argument call in Proroga does not use them, so they only add a lambda and two extra conditions in the day-filling loop. I am dropping them and trimming the doc comment to match. Any other callers that pass them still need checking. The test's Proroga calls now compare .Testo, and a second save should still yield empty text.